A firmware update can fail with "Update error" (Error 0x100) when a status poll goes unanswered just as the update starts. The reset request queued behind the poll is dropped, and the late answer to the poll can be taken as the answer to the reset. The reset must be answered only by its own reply so that the update goes on.

Right now the request line matches answers by order. Once a request is in flight, the first good frame after the echo answers it, whatever its message id. That is fine for polls that can simply be repeated. It is not fine for a request like the firmware-update entry (0x80): a late GET_STATUS answer could arrive while the reset is waiting and be taken as the reset's answer, and the reset cannot just be sent again. I will give RequestChannel::send an optional match mode, defaulting to in-order so every existing caller stays the same. The mode travels through enqueueFrame into the Pending entry, and receiveByte drops good frames of another id while such a request is open.

I considered matching by id everywhere, but that would change behaviour for all existing callers. The test should send 0x80 with own-id matching and feed it a 0x23 frame. It should check that the owner hears nothing and the watchdog keeps running. Then a 0x80 frame should arrive and the outcome should be "answered" with that id. Separately, the dropped reset behind a lost poll should be sent again and the update should finish, though I still need to confirm the re-send path in the firmware code.